Each of the game's pictures is drawn and shipped at a single resolution. A display that shows the game at twice its size, or larger, has to stretch them, so they look soft and blocky. The art should also be produced at larger scales, written as separate files next to the originals, and the game should draw from a large enough one. The art tests only check one file per picture today. Every file the generator writes, at every scale, should be checked the same way: that it reads back as its drawing and that the committed copy is up to date.

Right now the Regenerated suite is parameterised on Picture and instantiated over GamePictures(). Each test reads `picture.file`, which is a C string wrapped in QString, and compares against `picture.size`. Each test also calls `Draw(picture)` and converts the result to ARGB32. The suite does this once in ReadsBackAsTheDrawingItCameFrom, where it writes the GIF and checks its format facts and likeness. It does it again in TheCommittedPictureIsTheDrawing, where it compares against the asset in HOPWICK_ASSETS_DIR. The test name comes from the file name cut at the first dot, with '@' turned into '_'. That gives one test per picture, and that no longer covers the art once a picture has several renderings.

What a test needs to know is one written file: which picture, which scale, what name and what pixel size. So the parameter becomes a rendering. It has a `picture` pointer and a `scale`, and it provides `File()` and `Size()`. I could keep Picture as the parameter and loop over scales inside each test. Then a failure would not say which file broke, and the "is out of date" message would have to be built inside the loop. One parameter per file keeps gtest's reporting honest: each file gets its own test name, its own stale message and its own failure. Renderings() is the list the generator also writes from, so the tests and the output cannot drift apart.

`File()` returns a std::string, so the paths go through QString::fromStdString. The stale message can be built by plain concatenation. The name generator also works on std::string now. It takes the text up to the first '.', and if there is no dot, substr with npos keeps the whole name. It replaces '@' using std::replace, which needs <algorithm>. That matters because a scaled file name carries an '@' marker and gtest names must be identifiers. A 2x rendering of imgFF then gets a name like imgFF_2x, distinct from imgFF. PrintTo moves to the new type so messages still show the file rather than raw bytes.

Both tests draw the same thing, so I'm putting a protected `Drawing()` helper on the fixture. It calls `Draw(*picture, scale)` and converts to ARGB32. This keeps the write test and the committed-file test comparing against exactly the same image. The size assertions use `Size()`, which is probably the picture's stored size times the scale. That needs a look in the art library. The coverage tolerance for committed files is width times height over 500, taken from the committed image. It therefore grows with the rendering, and a 4x file is not held to a stricter share than a 1x one.

Other pieces have to move with this. The art library needs a scale-aware Draw and the Renderings() list. The generator has to write every rendering and build its preview from them. The committed assets directory needs the @Nx files, or TheCommittedPictureIsTheDrawing fails for each missing one. On the game side, the picture source lookup should pick the smallest existing rendering that covers the requested pixels and fall back to the largest. Whether the resource file lists the new GIFs still needs checking.

The tests should pin down three things for every rendering, not just the first scale. Each one written through WriteGif reads back at exactly its expected size, with no coverage mismatches and colour within the existing thresholds. Each committed file matches a fresh drawing at its own scale. Test names stay unique and readable across scales.